The settings pages draw their text at whatever height the bare interface font happens to have. Captions, drop-down texts, labels and text buttons come out small and uneven next to each other. They should all stand about 10 pixels tall in capitals and digits, so every page reads at one legible size in both English and Chinese.

Today `captionFont()` returns the interface language's face at its default height. The labels on the system page set `VKLookAndFeelWhite::textENFontInfo_` directly, so even in Chinese they use the English face. Each label also repeats the same font, justification and colour calls. The white skin draws button and combo text with its own sizing. Nothing in this header ties those heights to the caption height, which is probably why they drift apart. I'll declare one `textHeight` and one `buttonTextHeight` in the header, both 19.5. `captionFont()` will apply `textHeight`.

For buttons and drop-downs, I'd rather not subclass each widget. I'll add `useCaptionText`, which stores the height as a component property that `VKLookAndFeelWhite` reads, and call it from `textButton` and `whiteCombo`. A `captionLabel` helper will set font and colour in one place, and the system page labels will use it. The folder path label may now overflow at the larger size, so I'll let it shrink horizontally to 0.8.

The strings page will also get `channelBoxArea` and `stringCaption`. They give each string's channel box a shared position and its "1 E3" caption. A test should check that string 1 reads "1 E3" and that the nine box areas don't overlap.